Templates that walk JSON with a recursive macro fail on deeply nested input. The built-in templates walk tool-call arguments this way. A JSON value nested as deep as the JSON readers accept (127 levels) should render. Instead it hits "macro calls nested more than 100 deep". Any JSON the readers accept should render through such a macro.

Today kMaxMacroDepth is 100. A recursive macro spends one call per level of JSON, so input nested 127 deep, which the JSON readers allow, runs past the limit. The fix is to raise it to 200. That leaves room for the full reader depth plus a little outer nesting. The outer stack bound, kMaxRenderDepth at 2500, stays as it is, so the renderer's stack is still capped whatever the macro limit. I keep kMaxValueDepth at 200 too. It is at least the reader depth, so a 127-deep list or map can still be built. I also reword its comment: depth is checked when a list or map is built, and for any value when it is printed, compared or converted.

While I'm here, the stack comment needs correcting. It should say under 1 MB optimised and about 5 MB with AddressSanitizer. The existing macro-recursion test expects the error text with "100 deep"; it must now say "200 deep". A new test should build JSON 127 levels deep, alternating arrays and objects, walk it with a recursive macro, and check the exact output, so a future lower limit gets caught.